The COD_VER enumerators are misleading. vlVersao118 writes "019" and vlVersao119 writes "020", so every caller and test has to translate between the name and the code the file actually carries, and mistakes come easily. The enumerators should be named by the layout code they write, and each one's value should equal that code. Adding the next yearly layout should need as little as possible: one new entry and a mark for the latest layout.

Today TVersaoLeiauteSPEDFiscal counts from zero, vlVersao100 through vlVersao119. The names follow an old "1.xx" scheme and sit one off from the written codes "001".."020". CodVerToStr indexes a hand-written CodigosVersao table sized by QtdVersao, which is vlVersao119 + 1. VersaoDoPeriodo does arithmetic on offsets from vlVersao101 and vlVersao106 and caps at vlVersao119. The mismatch is the root cause: the name, the integer value and the code are three different numbers. I'll rename the enumerators to vl001..vl020 and start them at 1, so the value is the code. Enumerator order is unchanged, so the version comparisons the writers rely on keep working. I'll also add vlUltimaVersao as the single place that marks the latest layout.

I'd rather drop the literal string table than keep it with a leading empty slot. Instead I'll build the three digits from the value up to vlUltimaVersao. Then a new layout means one enumerator plus moving vlUltimaVersao, with no table to keep in step. The range check now has to reject both value 0 and values above vlUltimaVersao with out_of_range. VersaoDoPeriodo becomes ano - 2007 for 2009–2011 and ano - 2006 from 2013, still capped at the latest, with 2012 split into vl005 and vl006 at July. Every test that uses the old names needs renaming, and the static_assert on ordering needs updating. The tests should pin down the written codes, such as vl010 → "010" and vl020 → "020".